When one tracked contact folder can't be searched, say because a lookup in it fails, the email job still files the item with whatever contacts were found and reports nothing. The item may then be missing from folders where its other contacts would have put it. The user should be warned that this can happen, and the job should count as having hit an error.

In EmailSearch_SearchComplete, when the search was not aborted, I walk the grouped results and call FoundLinkedContact for each contact and its folderset, then start the job logs. A failed lookup in one folderset is logged by whoever handed that folderset over, and then the search carries on. So the results look complete even when they are short, and neither the job nor the user learns that filing may be incomplete. Stopping the whole job would throw away good matches. So I keep filing what was found and add a check of the search's LookupFailed flag after the loop.

When the flag is set, I log a warning naming m_ItemText and m_ItemDateText. The warning does not repeat the detail, because that error was already logged. I also set m_ErrorEncountered. ContactSearch needs to record m_LookupFailed inside pSearchFolder when a lookup throws. A test should force one folderset's lookup to fail and check three things: the contacts from the other folders are still filed, the warning is logged, and the error flag is set.